The shell never builds an options window. Asking it for one always returns nothing, so the options have no real home. The options window should be created when it is first asked for, attached to the current screen, and reused after that. The start screen should come from the user's preferences rather than from a test override.

Right now tUIShell::mGetOptionsWindow just returns fOptionsWindow, which nothing ever sets. The comment says it has to wait for the start screen's subsystem. The real options window now lives under Source/Options, so I can build it lazily here. I take the current tUIScreen from tUIManager::mGetScreen, use its first control as the parent, construct the window with fMainGameLoop and call mCreate. I cache it so later calls return the same instance. If there is no screen, or it has no control at index 0, I return nullptr and try again on the next call. I don't create the window eagerly at shell start-up, because the screen may not exist yet.

The include switches from the StandIns header to the Options one, here and in the other file that uses the window. Tests that set tOptionsWindow::fStartScreen lose that hook. They now set the start screen through preferences or a fixture helper. The empty-shell test now expects the selected shell button to be 0. Tests should check that repeated calls return the same window and that nullptr comes back when no screen is attached.